When a script runs under LimitMemory or LimitRunTime, its replacement chunk loaders and coroutine.resume/coroutine.wrap should act like the interpreter's own, with the same results, error messages, reader calls and nesting depth. The header should promise that parity, because scripts rely on those details.

Today the header for LimitRunTime says only that the script's coroutine.resume and coroutine.wrap tell the watchdog which coroutines run. For LimitMemory it says only that load, loadfile, dofile and require refuse precompiled chunks with "attempt to load a binary chunk". Neither comment promises that anything else matches the interpreter. So odd cases are left undefined: a reader that returns a number, raises, yields or calls load itself, an empty first piece, a shebang line, or a folder passed to loadfile. I want the loaders to look for the binary marker in the text they actually compile, not to look ahead at it. Looking ahead would change how often a reader is called. For loadfile and dofile it would also mean opening the file twice, and the file could change between the two opens.

I am documenting both promises in the header. The tests should run each case both limited and unlimited. Each result should contain a piece of the interpreter's own output, such as the reader call counts, the "bad argument #1 to '?'" messages, and "C stack overflow". The tests should also check that loadfile and dofile open a file only once.